The recorder takes a copy of its live dataref snapshot every cycle, and every frame near the ground. Each copy today carries a full holder per dataref, with its name string, a fixed-size text buffer and its own lock. That makes recording heavy exactly where samples are densest. A recorded sample should hold only its own values and share everything that does not change between refreshes, such as names, handles and types. Callers that ask for a dataref by name must still get a complete holder with the same values as before.

Today `ManagedDataref::update()` does two jobs. It reads the simulator and it stores the result. It clears `values`, then picks a branch by `dataType`. An int goes through `XPLMGetDatai`. Types 2 to 7 go through `XPLMGetDataf`. Float arrays (8–15) and int arrays (16–31) are read into a local buffer of `maxElements`, with the count clamped. A bytes dataref is read with `XPLMGetDatab` into `maxTextLength` bytes and cut at the first zero inside the count actually read, because published texts may lack a terminator. The result lands in `textValue`. Nothing outside the holder can reuse that read logic, because it writes straight into the holder's members.

The snapshot wants to stop keeping a vector of holders. Instead it keeps flat `numbers` and `texts` buffers, plus a shared, immutable layout of slots (name, handle, type) and per-slot counts. Copies of the snapshot then share the layout and duplicate only the values. For that to work, the snapshot has to read a dataref straight into its own buffers. It also has to rebuild a holder on demand when someone calls `getAdditional`.

So I am pulling the read out into a free function, `readDataref(dataRef, type, numbers, text)`. It appends to the caller's vector rather than assigning to it, so the snapshot can read slot after slot into one growing buffer. It returns how many numbers it appended. A bytes dataref gives 0 numbers and its text in `text`. Appending matters: the old float-array branch used `assign`, which would wipe earlier slots, so that case now uses `insert` at the end. `update()` becomes a thin wrapper. It clears `values`, calls the function, and copies the text into `textValue` only for `xplmType_Data`. The text is already bounded by `maxTextLength`, so the copy fits the buffer. I considered keeping holders and sharing them by pointer, but they carry a mutex and a 100-byte text array, and the point is a small copy. A plain function keeps one reading path, so there is no risk of two versions drifting apart.

Going the other way, from flat values back to a holder, needs a constructor that takes a name, handle, type, a pointer and count of numbers, and a text. It delegates to the default constructor so `textValue` starts initialised. For a bytes type it copies the text, clamped to `maxTextLength`, and terminates it. The snapshot also needs each holder's handle when it learns a new name and builds a slot, so I am adding a locked `dataRef()` accessor beside `type()`.

Edge cases. An unresolved or unknown type falls through and returns 0 with an empty text, which matches the old behaviour of leaving `values` empty. A negative return from the SDK is clamped to 0. A text longer than `maxTextLength` is impossible from the read, but the constructor still clamps it because callers may pass any string. The snapshot stores counts as `uint8_t`. That is fine only while `maxElements` and `maxTextLength` fit in it, which is worth checking against the header. The header needs `<cstddef>` for `std::size_t`.

A test should pin down several things. Reading two slots in a row leaves both slots' numbers in order in one vector. The returned counts match what was appended. A bytes dataref with no terminator is bounded by the bytes read and appends no numbers. A holder built from flat values reports the same `val` and text as one refreshed through `update()`. A text handed to the constructor longer than the limit comes back truncated.